Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example long EXPECT_TRUE assertions that stream a message. Some continuation arguments do not line up under the opening parenthesis, and some trailing comments are out of alignment. Running the formatter over these files produces noise in unrelated work and makes the style check complain. The wanted outcome is that the test files match the formatter's output exactly, with no change in what any test does.

In the batch-dialogs test, the assertion that the summary line starts with "自动化验章中断：" puts its streamed message on the same line, and the result runs past the column limit. Two calls to qel::desktop::test::SignWithCore wrap their brace-initialized signing boxes onto a second line, but that line is not indented to sit under the opening parenthesis. The other test files have the same kinds of drift. There are long ModalScript, regex_match, ReplySlowly, cJSON and MakeSeal calls, lambdas squeezed onto one line inside case tables, and trailing comments that do not line up in columns. One file uses tabs, and its comment alignment and the chained .open call need the same treatment.

I'm only reflowing whitespace and line breaks, the way the configured formatter would. In this file, the streamed << message moves to its own continuation line, indented beneath the EXPECT_TRUE. The SignWithCore initializer lists move right so they align with the first argument. In the other files I go the formatter's way even when it joins lines. The "property pane" entry fits on one line, so it gets joined. The boundingRect call breaks after the equals sign instead of mid-arguments. Hand-tuning any of these differently would just get undone the next time the formatter runs.

Nothing about the tokens changes. The Chinese string literals, the box coordinates and the comment text all stay byte-for-byte the same, so the tests keep the same meaning. No new test is needed. The check is that the suites still build and pass as before, and that a formatter dry run reports nothing on these files afterward. Other test sources probably need the same pass, so I'll run the formatter across the test tree rather than rely on spot fixes.